Opening the first window of the UI runtime takes longer and uses more memory than it should. Every menu bar asks the style for its extension-button icon, even though that button appears only when the bar is too narrow for its menus. The platform style reads that icon from a PNG resource, so Qt loads and probes every image-format plugin, including the JPEG library, before the first panel is painted. The cost is about 1 ms and 0.7 MB. The first panel should appear without that work, and the runtime's windows should otherwise look the same as now.

Today InitUIRuntime builds the QApplication and leaves the platform's default style in place. When a panel with a QMenuBar is built, the bar queries the style for SP_ToolBarHorizontalExtensionButton (or the vertical one). The stock style answers with a pixmap loaded from a PNG resource. That first image load is what pulls in the whole image-plugin machinery during startup, even though nothing needs a decoded image yet. The link-status icon code is also being reworked to cache decoded pixmaps. With that in place, later image loads are not the concern here; the concern is only this first, avoidable load.

I don't want to replace the style, because windows should keep the platform look. I also can't stop QMenuBar from asking for the icon. So I'll wrap the current style in a QProxyStyle created from QApplication::style()->name(), which keeps the same style, and install it right after the QApplication exists. The proxy overrides standardIcon for just the two extension-button pixmaps and passes every other request through. For those two it paints a 16×16 transparent pixmap and draws PE_IndicatorArrowRight for horizontal or PE_IndicatorArrowDown for vertical through drawPrimitive, using the application palette and an enabled state. That gives the same arrow drawn by the style itself, with no file decoding.

Some edge cases remain. The icon is built with State_Enabled only, so its disabled look depends on QIcon's automatic greying. A right-to-left layout would probably expect a left arrow, which this does not handle. A test should check that building a menu bar no longer loads an image plugin, that the extension button still shows when the bar is narrow, and that other standard icons are unchanged.